Each tree search currently needs a heap-allocated vector of corners, even though callers only pass a triangle or a two-point segment. This matters because the search runs once per ear test in the clipper, and once per side when joining touching records. I want callers to hand over a small fixed array directly, so a search costs no allocation.

The search takes its polygon as a const reference to a std::vector of Place. So testEmptyInTree builds a three-element vector for every triangle it tests, and joinTouchingRecords builds a vector from the braced list {a, b} for every segment. That is an allocation per query on a hot path. The body only reads corners[i], takes n from size(), and loops over the corners to get the bounding box, so it never needs ownership. I will change the parameters to a pointer plus a count. Inside, I will wrap them in a std::span for the range loop, which means swapping the unused initializer_list include for span. I prefer the pointer and count over taking a span parameter because plain C arrays at the call sites convert cleanly with an explicit count. A template over the array size would be heavier to write and to read.

There is one new edge case. With a vector, an empty polygon was possible and corners[0] was still read. I will guard n == 0 next to the empty-nodes check so that case returns false. The comment should say what n means, and that two corners make a segment. Both callers switch to stack arrays: Flat triangle[3] and Point2 ends[2]. A test should check that the results and the work count are unchanged for triangles and segments, and that n == 0 returns false without calling visit.